Short ASCII values such as numbers, flags and control types are stored in place inside a text handle, and there are a great many of them. Building each one should be cheap, with no per-text variable-length copy. The stored bytes must stay exactly as they are today.

Right now `CompactText::inPlace` writes a header byte of `size * 2 + 1` and then copies `size` bytes with a variable-length memcpy. It relies on the zero byte that follows to act as the NUL. On this hot path I would rather do one fixed eight-byte load and one eight-byte store. I load a word from `narrow` and mask it to `size` bytes. I have to treat `size == 0` on its own, because shifting a 64-bit value by 64 is undefined. Then I shift the word left by 8 and OR in the header. That places the header in `bytes_[0]` only on a little-endian target, so I need to check that the project assumes one. The left shift also drops the top byte, so `kInlineCapacity` must be at most 7. I still need to confirm that.

The load reads past the text, so every caller must leave eight readable bytes after the header. In `SharedTextBatch::add`, `ensureRoom` currently reserves `wide.size() + 1`, and that becomes `+ sizeof(std::uint64_t)`. I also need to check the other staging path that reaches `stageNarrowed`. Tests should cover sizes from 0 up to `kInlineCapacity`, with garbage bytes just after the text, and check both the header byte and the NUL terminator.